Text quoted from a log or file name can hold control characters. Today only error message boxes neutralise C0 and DEL, and they leave C1 alone. The status line shows everything raw. Any control byte in text we display should stay visible and inert, so it cannot disturb the text around it.

Right now `BoitesMessages::erreur` maps characters below 0x20 to their control pictures at 0x2400 plus the code, and DEL to U+2421, in an inline loop. C1 characters U+0080..U+009F pass through untouched. `BarreDeStatut::ecrire` puts the message into the panel with no filtering at all. I want one helper beside `bulleTexte` in the text-view file that both callers share. It keeps the same picture mapping for C0 and DEL, so it still matches how the journal view shows them. C1 has no control pictures, so for those I write "\x" plus the code in lowercase hex, for example "\x9b". I build a fresh string reserved to the input size instead of editing in place, because the hex form is longer than one character.

The message box then calls the helper, and so does the status line. The header needs a comment there. The terminal side gets its own UTF-8 version, which writes C0 and DEL as hex as well. A test should pin down a NUL, an ESC, a DEL and U+009B. It should also check that U+00A0 and ordinary accented letters stay as they are.